The compressed single-ply strip case (the `compressed_ply_run` scenario) is meant to trace failure modes through the thickness. Today only one corner node at x = 0 is held along y. Once those modes are stable, the strip bends sideways in its own plane like a column, near 0.75 % strain, and that spoils the traced path. The strip should be kept straight in-plane, and its Poisson widening should stay free on both sides.

Right now the strip is held along x on every node of the edge x = 0, and only `lat.node(0, 0)` is held along y. That is enough to stop rigid motion, but nothing resists in-plane lateral bending. The strip is 2 h long and h / 2 wide, under a dead compression growing to 2.5 % strain. Once the through-thickness modes are stable, it buckles as an in-plane column near 0.75 % strain, so the traced edge strain is no longer the response the case is for. The header comment says "its corner node also along y", and it has to change with the constraint.

I'll hold the y slot at every node of the centre row, `lat.node(i, lat.nj() / 2)`, for all i. Holding a whole edge row along y instead would block Poisson widening on that side and add a constraint stress. The centre line is a symmetry line, so both halves still widen freely. With 2 cells across, nj() / 2 lands on the middle node row, assuming nj() counts nodes. That needs no look, because if it counts cells the index would point at the same row. The traced tip node stays `lat.node(ni - 1, 0)`. A test should check that the strain trace reaches past 0.75 % smoothly and that the edge still widens.